If the user closes the launch splash while the app is still starting, the close is lost. The start holds the event loop, so the close arrives only after the splash has been removed, and the app keeps running. Closing the splash should quit the app, whether the splash is still up or already removed.

Today SplashLaunchScreen ties isHeld() to window_ being non-null. Removing the splash destroys its window, and the test checks that the window is gone from the top-level windows. The start holds the event loop until the first screen is up, so a close from the close button or the window manager is only delivered once the loop runs. By then remove() has destroyed the window, and nothing quits. I will give the splash a `closed` callback and keep a separate held_ flag. On remove() the window is hidden, not destroyed, and it lives until the object goes, so a late close still reaches it and runs `closed`. main passes QCoreApplication::quit.

The existing test changes. After removal, window() returns nullptr and the old window is not visible, but it is still a top-level window. A new test sends a QCloseEvent once while held and once after remove(). Each case must count exactly one close. A close that is both seen and queued must not count twice.